A batch run that asks for a printed size, either a module's side or a whole symbol's side in millimetres, now works out the whole pixels per module for each symbol separately. The per-row result should keep the scale that row got and how far its printed size lands from the size asked for. Without that, the batch report cannot tell the user when a raster file came out noticeably off the requested size.

The CLI parser no longer turns --module-mm and --dpi into one scale and one scaleNotice up front for the whole run. With --size-mm the scale depends on each symbol's modules a side, because ScaleForSymbolMillimetres divides the symbol's side by modules including the quiet zone. So the scale has to be worked out per symbol when the file is written, through RasterScale or SizedForSymbol. BatchRowResult already holds the row's symbol, problem and image outcome, so that is where the row's ModuleScale belongs. I use the ModuleScale struct rather than a bare int because it already carries the requested size, the modules, the dpi, offRequest and PrintedMm, which is everything a per-row notice needs.

The row needs PhysicalSize.h for the type. Its default scale of 1 and offRequest of false suit rows without a printed size and vector formats, whose size is exact. The batch writer and reporter probably need to fill in the field and describe it for each row, and those places still need a look. The tests pin down the scale and notice per symbol size, for example 50 mm on 25 modules at 300 dpi giving 24 with no notice.